A set with a positive amount to fit but too few included intervals gets no fit from the library. Today it is still treated as fitted, so stale fit results from earlier data can stay with it. Such sets should count as not fitted and keep no old fit. The plot and the reports should still give the interval count and covered size range, with the reason.

Right now the only test for "not fitted" is `hasAmountToFit`. The component loop and `DISTPLOT` call `forgetFit` only when that fails. The interval count comes from `intervalsTheLibraryFits`, a local helper in the plotting file. A set with a positive amount but fewer intervals than the library will fit is not caught, so whatever mode slots it held before survive. I am moving the interval count into this file as `intervalsToFit`, which guards k against 1..kSets and clamps the stretch to 1..kPointStoreSize-1. Beside it I am adding `whyNotFitted`, which returns NothingToFit, TooFewIntervals or Fitted, and a text helper for the reason.

I am keeping the reason as a three-way value rather than a second boolean. The caller needs to treat the two cases differently. With nothing to fit, the set's fit is wiped fully. With too few intervals, the interval count and size range are saved before `forgetFit` and restored after it, so the report can show them next to the reason. Both call sites in the plotting file need to switch to the new functions. Tests should cover a set with two included intervals, a set with exactly the minimum number, and a k out of range giving 0.